A lot purchase currently goes through when the device sends a position of exactly (0, 0), which is what a client sends when it has no GPS fix at all. That lets a buy skip the whole check of the device against the lot (the 50 m distance, teleport and speed against the last fix). Exactly (0, 0) should count as no position and the purchase should be refused. The world-file tests and the load tool that buy lots must then send a real device position, so they keep testing what they were written to test.

Today `buy_parcel` takes the lot key, the lot centre (lat, lon), the output string, the device position (user_lat, user_lon) and an `is_mocked` flag. The world-file tests all call it with a device position of 0, 0, and some of them expect success. In `AFailedSaveLeavesTheOldFileAndUndoesTheChange` the retry after `allow_saves` is `EXPECT_TRUE`, and in `ForgedLinesNeverReachTheFile` the buy after forging a CER name is `ASSERT_TRUE`. So a device position of (0, 0) gets past the position checks today. It is probably read as "no position given", so the 50 m distance check and the teleport and speed checks against the last fix are skipped.

That is the gap. A client without a fix sends zeros, and with zeros nothing is checked. I am making exactly (0, 0) a refused position in the engine and writing that in the header comment on `buy_parcel`. One alternative is to keep (0, 0) as "skip the check" and add a separate flag for it. That only gives callers a second way to ask for no check. The other is to treat the value as a real coordinate in the Gulf of Guinea. That would still let it through whenever the lot happened to be near there. Refusing it outright is simpler and matches what the zeros actually mean. A genuine player standing at exactly 0, 0 is not a case worth keeping.

With that rule in place, every test that passed 0, 0 has to send a real device position, or it fails for the wrong reason. I am giving each call the lot centre itself, 45.0, 9.0, as the device position. That is zero distance from the lot, so it is well inside 50 m. In the failed-save test the same position is sent twice with no move between the two calls, so the teleport and speed checks have nothing to object to on the retry. The unreadable-file test and the failed-save test must still be refused only because the save fails. They must still produce the "Salvataggio del mondo di gioco non riuscito: operazione annullata." message and not a position error.

The forged-line test needs the most care. Its refusals assert specific messages: "Coordinate GPS catastali non valide" for the lot key carrying a line break, and "Indirizzo wallet non valido." for the address carrying one. If the device position were still 0, 0, the new check might answer first, depending on the order inside `buy_parcel`, and the test would then be pinning the wrong message. With a valid position the only thing wrong with each call is the forged field, so the assertions keep testing input validation. I still want to look at the check order in the engine so that malformed keys and addresses are reported ahead of the position.

Other callers that buy lots need the same treatment. The load tool that builds `/api/game/buy` requests currently sends only addr, key, lat and lon. It must also send user_lat and user_lon, set to the lot's own lat and lon, or every buy it makes will be refused and its success count goes to zero. The HTTP handler and any other caller of `buy_parcel` that defaults the device position to zero when a parameter is missing probably need a look too.

For tests, these world-file cases should keep their original intent with a real position. A separate engine test should pin the new rule: a buy with user position exactly (0, 0) is refused, leaves the lot free and the coins untouched, and the same buy with the lot centre as device position succeeds. A position that is zero on only one axis should still be treated as a real coordinate, since the rule is about exactly (0, 0).